The Qt tray provider and the tray interface it implements still use Windows/Delphi-style names. Methods are in PascalCase, such as ShellNotifyIcon, DefWindowProc, GetCursorPos and ImageListGetIcon. Types carry T prefixes, such as TNotifyIconDataA and TIcon. Fields use Hungarian names like hWnd, uID and szTip. This clashes with the rest of the Qt codebase's camelCase style and makes the tray code hard to read. The provider's interface, record fields and shell constants should follow the project's naming conventions. Behaviour should stay exactly the same.

The provider overrides a set of PascalCase virtuals: ShellNotifyIcon, CreateHiddenWindow, ReleaseHiddenWindow, DefWindowProc, PostMessage, GetCursorPos, GetKeyState, ApplicationWindow, SetForegroundWindow, PopupMenu, ImageListGetIcon and IconHandle. Its private apply() takes a TNotifyIconDataA. Some of these names also collide with Windows macros; PostMessage and DefWindowProc are the ones at risk if windows.h ever gets included. Beyond that, they just don't read like our code. I'm renaming the methods to camelCase. Where a bare "get" name would be odd, I'm choosing more descriptive names: defaultWindowProc, cursorPos, keyState, applicationWindowHandle, imageListIcon and iconHandle. applicationWindowHandle also avoids clashing with the existing setApplicationWindow/m_applicationWindow pairing.

Since everything here is an override, the base interface has to be renamed in step, or the override keyword will fail the build. TNotifyIconDataA becomes NotifyIconRecord with size, window, id, flags, callbackMessage, icon and tip. TIcon becomes IconPicture. TMessage becomes WindowMessage. The shell constants take a k prefix: NIM_ADD becomes kNimAdd, NIF_TIP becomes kNifTip, WM_TRAYNOTIFY becomes kWmTrayNotify, and so on. The file-local constants in the implementation get the same prefix. I'm keeping the record's layout: the static_assert pinning it at 88 bytes stays, and only the field names change. Every caller needs updating too: the taskbar icon component (SetName, OnClick, IconData and the rest) and WindowTray, which reads data.window and data.id to look up the QSystemTrayIcon. I should grep for any remaining old spellings, including in tests and in comments.

No logic changes, so the existing tray tests should pass once their identifiers are updated. They should still pin down a few things. Adding an icon fails for an unknown window or a duplicate (window, id). Modify and delete fail for a missing icon. The tip is cut at its zero byte. The icon stays hidden until it has a picture.